Clicking the county button in the toolbar probes the weather server, and while that probe runs the window's clock stops ticking. On a slow server the clock visibly freezes. The clock should keep running during the probe, and this needs a test against a slow weather server.

The test HTTP server in this file answers every request at once. It looks up the route, builds an HTTP/1.0 response with Content-Length and Connection: close, and sends it. So a test cannot show how the app behaves when the weather server is slow, and it cannot show that the clock freezes during the county-button probe. I want the server to wait a settable amount of time before it answers. setDelay takes a std::chrono::milliseconds value. I keep it in a std::atomic and read it with load() just before the response is built, so the test thread can change it while the server thread is serving, without holding m_mutex. The default is zero, so existing tests keep the immediate answers.

The test starts the harness first and only then sets a 1600 ms delay, so start-up requests are not slowed. It clicks the county button while a QSignalSpy watches clockTicked and expects at least two ticks. It also checks that the county is saved afterwards.